The idle program burns noticeable CPU. Much of it goes to garbage collection of the program's own JavaScript heap, which holds only a handful of page-bridge messages. Every collection after a quiet spell spins up fresh collector and marker threads. Idle cost should drop without touching the pages' own collection.

Right now prepare_web_context builds the WebKitWebContext with JavaScriptCore left at its default options. So the in-process heap that carries the page bridge's messages and answers uses the concurrent collector. That heap is tiny and only ever holds a few objects at a time. Yet each collection after an idle spell starts a collector thread and a marker thread per core again, and that accounts for about half of what the idle program spends. Collecting on the GTK thread in place costs almost nothing for a heap this small.

I'll set the JSC options through jsc_options_set_boolean and jsc_options_set_uint, turning off useConcurrentGC and setting numberOfGCMarkers to 1. This happens in prepare_web_context before make_web_context, behind the existing g_context_prepared guard, so it runs once. That needs jsc/jsc.h. I'm fairly sure these options apply only to this process, so the web processes' heaps keep their own collectors, but I should still check that. A test should confirm that both options read back as set after preparation and that the bridge still round-trips messages.